When files are dropped on the segments list, or picked through Add File, anything whose name matches a movie type becomes a movie row right away, even if it cannot play. A playlist file chosen in the dialog becomes a movie row that only shows black. Other unsupported files vanish without a word. Files should join the playlist only after the player has looked at them and found them playable. Refused files should be named in an alert. Marketing rows also need a way to fix their QR link afterwards, from the list's context menu.

Today SegmentsList::DropObject keeps each local URL whose path matches FileTypes::AllMovieTypes() and passes the whole batch to mDocument->AddMovieFiles in one undo step. Nothing is checked beyond the name. A fake or broken file becomes a row. A non-movie file is dropped with no message. Through Add File, a playlist such as old.ztvp ends up as a movie segment that plays black. The context menu holds only Duplicate and Delete, so a marketing row's QR link cannot be edited after the row has been added.

My plan is to send every local file through a new intake object that the list owns. The player examines each file, and only the playable movies are added, still as one step. The others are listed in a single alert. Because this is asynchronous, DropObject can no longer filter by extension and add rows itself. The name filter stays only as a hint. The check the user cares about is whether the player can open the file.

Every test that used to see rows appear synchronously now has to wait. In this file, the Copy-action drop test uses realMovie, which probably writes a real playable clip where movieFile only writes a name, and it waits with QTRY_COMPARE_WITH_TIMEOUT until the title shows up. The mixed-drop test makes real movies for names that match the movie types and placeholder files for the rest. It captures alerts and waits on list.Intake()->IsBusy() before comparing rows. That makes the intake accessor part of the list's interface. In the other suites, addFile changes the playlist case from "becomes a movie segment" to refused with one alert, and the undo and menu-state tests wait the same way. A 30-second timeout covers slow player probing.

For the menu I add a separator and "Edit QR Link...". It is enabled only when the selected row is a Marketing row whose QR type is 1. It opens QRHyperlinkWindow in Edit mode, window-modal over the main window, so the selection cannot change underneath it. The trigger rechecks SelectedRowHasQRLink. The context-menu test should pin the exact item order, with a "-" for the separator, and check that the item is disabled when no marketing row is selected.